A popup menu opened from the owner's handler of a tray click often fails to behave like a normal context menu: it may not appear, or it may appear but not take the pointer and keyboard and not close properly. By the time the menu is shown, the click that asked for it is long gone. The menu should open at the requested point and work like any right-click menu.

RunPopupMenu builds the menu, shows its widgets and calls gtk_menu_popup_at_rect on the root window at a 1×1 rectangle, passing nullptr as the trigger event. GTK then probably falls back to whatever event it is handling at that moment. The owner learns of the click through a posted message, so by then there usually is no current event, or an unrelated one. Without a trigger, GTK probably cannot set up the pointer and keyboard grab properly, and the code already admits that where the grab fails the menu is not shown at all. I prefer giving GTK a trigger event of its own over trying to keep the real press alive until the message is handled. The real press is out of reach by the time the message is posted.

So I build a synthetic GDK_BUTTON_PRESS. It has send_event set, GDK_CURRENT_TIME, button 3 and both window and root coordinates at x, y, and it is attached to the root window. The event owns its window reference and gdk_event_free releases it, so I take a reference with g_object_ref first. GTK wants a device to grab with, so I set the default seat's pointer. If there is no seat, the event goes without a device. The event is freed right after the popup call. The existing visibility check still covers the case where the grab fails. A test should open the menu from a tray callback and check that it appears at the point, closes on a click outside, and delivers the chosen entry.